The test capture-subscriber header does not follow the project's formatting conventions. Its include order puts project headers before the standard library. Its `Captured` aggregate initializer is packed several fields to a line. Bring the header in line with the style the formatter expects, so formatting checks pass and future diffs stay clean, without any behavioral change.

Right now the header includes "runtime/log.hpp" and "runtime/runtime.hpp" ahead of the standard headers <chrono>, <mutex>, <string> and <vector>. In `CaptureSubscriber::on_record`, the `Captured c{...}` brace initializer crams the level and target onto one line and the two trailing empty braces onto another. That is probably not what the formatter produces once an initializer list wraps, which would explain the header failing a format check. I'll move the system headers first, leave a blank line, then the project headers. I'll also put each initializer element on its own line, aligned under the opening brace.

This is purely cosmetic. The five initializers keep their order, so level, target, optional message and the empty fields and kinds vectors still land in the same members. Reordering includes could expose a project header that relies on something included before it. Both runtime headers are probably self-contained, but that is worth a quick build to confirm. No new test is needed. Existing capture tests should pass unchanged, and the format check should come back clean.